Finding a stack cell's mark is on the VM's hot path. It is done for every value check, including the loop that decides whether the values on top of the stack may be taken by a call. Today each lookup reads two fields, the stack block and the marks block, and then subtracts and shifts. Please make the lookup cheaper, so that it needs one field read plus the cell's address. Results must stay exactly the same, and they must stay correct whenever a frame's stack is taken from the kept pool, newly allocated, grown, or given back.

Right now a mark lookup indexes pCellMarks with (p − pStack) >> 2. That means two loads from the VMExec plus the arithmetic. CallableValues does the same calculation inline, on its own, and then walks the marks for n values. Marks are one byte per 4-byte cell, so the mark's address is a linear function of p. I can fold the two bases into one constant: markBias = marks − (stack >> 2). After that, a lookup is just (p >> 2) + markBias. A new caching layer or a second pointer would still cost two loads, so one precomputed offset is the simplest gain.

The risk with a cached value is that it goes stale. Every place that assigns pStack or pCellMarks has to refresh the bias too. So I'll add VM_SetStack next to the struct and route most of those assignments through it. Here that covers TakeStack on both the kept-stack path and the fresh-allocation path, the failure path that nulls both pointers, GiveBackStack, and GrowStack in the other file. TakeStack now allocates into locals and only publishes them once both allocations have succeeded. The memset then goes through exec->pCellMarks after the set. StartFrame sets pCellMarks to null directly and doesn't touch pStack at that point. I'll zero markBias there explicitly. Any other direct writes to these fields elsewhere in the project still need to be hunted down.

Edge cases to check: stack addresses here are in the same block, so they share the low bits relative to the base. But the calculation (p >> 2) − (stack >> 2) is only sure to equal (p − stack) >> 2 when the difference is a multiple of 4, or when stack is 4-aligned. Allocator results should be aligned, so that holds. Unsigned wraparound in the bias subtraction is fine, because it's added back modulo the word size. VM_Mark can now take a const VMExec, which lets CallableValues call it directly instead of repeating the formula. When the pointers are null the bias is meaningless, but it must never be dereferenced in that state anyway.

For tests, I'd check that VM_Mark gives the same byte as the old index formula at every cell. That check should run after a fresh take, after a reuse from the kept pool, and after a GrowStack, where the old blocks are freed and new ones come in. CallableValues should give unchanged answers across a stack growth.